The arrow drawn by DrawArrow is a single flat pale-yellow shape with no edge. On lighter panels, and especially in the greyed-out disabled look, it blends into the background and becomes hard to see. The arrow should have a dark outline that keeps it clearly separated from its panel in every look, while its shape and direction stay as they are now.

Right now DrawArrow calls FillShape once with a pale yellow (250, 235, 160). The inside test takes each pixel, measures it along and across the arrow's direction from the image centre, and accepts it as the head when across is within breadth scaled by (1 - along/length), or as the shaft when across is within 0.38 of breadth. Nothing marks the shape's edge, so its contrast depends entirely on whatever panel colour sits underneath. I'd rather draw a rim than tweak the fill colour, because no one fill reads well against every panel, the disabled grey included.

My plan is to turn the inside test into a factory that takes a grow amount and widens the shape by it. I fill a dark colour (45, 30, 40) with a positive grow, then paint the yellow arrow on top with a grow of zero. The head's far end and its sides grow by twice the amount, so the rim around the point is roughly as thick as it is along the sloping edges. The shaft and its tail grow by the plain amount. The grow amount is 5% of the smaller side, never under 1.5 px, so the rim stays visible on tiny images. Two things are worth a test: the tip and tail still fall inside the image, and the dark band shows up all around the yellow.